The consistency check cannot yet be trusted to catch a shuffled gradient table when a scan has only one b=0 volume and a skull-stripped, zeroed background. With no repeated b=0 volumes and no background noise, it has nothing left to measure the image's noise from, so a badly ordered table may not be flagged. Such scans are common after preprocessing. The check should still pass a correct table and flag a shuffled one on these images. The synthetic test images also need to be able to look like this case, so the behaviour stays covered.

The test helpers always build four b=0 volumes: `scheme` hardcodes 4 in the volume count, in the spacing test `k % (total / 4)` and in the cap on `b0_indices(50).size()`. `image_of` always fills the background with Rician noise, and every voxel gets its own random fibre direction. So every existing consistency test hands the check at least two noise sources, the b=0 repeats and the background. None of them covers the case where both are missing.

The check's own side is moving to a third source. The sample now keeps each lattice voxel's neighbour along x unless the voxel ends its row, and the image's noise is probably meant to come from differences between neighbouring voxels. For this file, that means I need a synthetic image where only that source works. I'm giving `scheme` an `n_b0` parameter that defaults to 4, and `image_of` a `stripped` flag that defaults to false, so every existing call stays as it is. With `n_b0` set to 1, `total / n_b0` equals `total`, so the single b=0 lands at k = 0 and the cap stops it there.

A zeroed background alone is not enough. If every voxel had its own random fibre, neighbours along x would differ by structure as well as noise, and any neighbour-based estimate would read far too high. When stripped, I make each voxel copy the previous voxel's fibre unless `i % 4` is zero. That gives runs of four along the stored order, with x fastest, so most x-neighbours share a direction: bundles a few voxels wide, as the helper's comment will say. I also turn tissue class 1 into class 2 when stripped, so the brain presumably becomes more uniform; the exact meaning of the classes still deserves a glance. Background voxels (class 0) get exactly zero, not noise.

The random stream matters. `f` is still drawn for every voxel even when a bundle copies its neighbour's fibre, so the unstripped path draws the same numbers as before and existing images don't change. In the stripped path, background voxels skip their two `normal(rng)` draws. That only changes stripped images, which are new. `i - 1` is never read at i = 0, because `0 % 4` is zero.

The new test uses `scheme({1000}, 30, 1)` and an image at SNR 20, stripped. The true table should give `Status::Pass`. A table bent by "shuffled" should flag `r.order`, have a non-empty `order_shells`, and mark the first shell's `structure` true. That last point checks that the flag comes from structure detected in the signal, not from a fallback warning. Passing the true table guards against the other failure: a neighbour-based noise estimate that comes out too small could flag even the correct order.

Other parts are changing in step, and I shouldn't contradict them here. `SignalSample::begin` now builds a lattice plus kept neighbours, and the streamed fit fills from `kept()` instead of `lattice()`. The tracking seed count and `frame_t` are changing too. Nothing in this test depends on those directly. I should still make sure the existing test that expects only a warning without any noise measure still holds once neighbours can provide one; it uses unstripped images, so the random-fibre structure should keep the neighbour estimate from producing a false flag.